Arc output in the Gerber plotter still goes through the old wide-string path. It assembles each arc command as a std::wstring out of several pieces and then hands the whole line over. The rest of the writer already appends narrow bytes to a pending line buffer. Arcs should be written the same way, with byte-identical output, so that the last user of the coordinate-string helper is gone and the helper can go too.

Today PlotArc writes the G75*/G74* mode line with Line and a wide literal. It then builds a std::wstring that gets the G02 or G03 prefix when the interpolation mode changes, followed by CoordText(x, y). CoordText emits X and/or Y only when force is set, when the value differs from the cached m_x/m_y by at least m_format.epsilon, or when the cache is NaN, and updates the cache as it goes. After that come I, J and D01*, and the whole string goes through Line. Each arc makes several temporaries and repeats the change-detection logic that PutCoord already has on the byte path. PlotArc is probably the last caller of CoordText, so once it moves over, CoordText can leave the class and its header declaration.

I'll switch PlotArc to PutLine for the mode line. Put with explicit counts writes "G02"/"G03", PutCoord handles the coordinates, PutNumber writes i after Put("I") and j after Put("J"), and Put("D01*") plus EndLine close the line. I'm keeping Number because other code may still need the wide form. PutCoord's header comment mentions CoordText, so it needs rewording to describe itself: X and Y of whichever coordinates changed, all of them when force is set, and false when none changed. Edge cases to keep intact are the single-quadrant fabs on i and j, an unchanged endpoint that yields neither X nor Y, and the prefix being left out when the interpolation mode is already 2 for a clockwise arc or 3 for a counter-clockwise one. A test should compare the arc output before and after for clockwise and counter-clockwise arcs, for both quadrant modes, and for endpoints that repeat one or both coordinates.